Room state, the room-changed flag and the boss-alive answer are all carried as plain 32-bit integers compared against magic values such as 0, 1 and 2. Any integer fits, so a mix-up between a state and a flag, or a stray value, compiles without a word. Room state should be a closed set of named values and the yes/no values should be true booleans, with the game behaving exactly as it does now.

Today drawRoomScreen takes roomChanged as an int32_t reference. It tests it with == 1 and, in hard mode, resets the seen cells before clearing it to 0. furnishRoom marks a room shown through the roomShown constant, and the draw path calls furnishRoom when state equals roomUnseen. Those constants are plain int32_t values in the header, so nothing ties them to Room::state. The header is gaining a scoped RoomState enum with absent, shown and unseen. In this file I switch the comparison and the assignment to RoomState::unseen and RoomState::shown. I make roomChanged a bool&, test it directly and clear it to false.

The declaration of drawRoomScreen in its header and every caller have to take a bool. The caller in the explorer already sets visit.roomChanged = true, so the DungeonVisit field probably needs to become bool as well. I still need to confirm that. An int can't bind to a bool&, so any caller I miss fails to compile, which is what I want. The order of the enumerators leaves absent first, so a zeroed new grid still reads as absent. A test should check that an unseen room gets furnished exactly once and then stays shown. It should also check that in hard mode the seen cells are reset only on the draw right after a room change.